The fuzz harness for record pages still reads each numbered record through the copy-out buffer call, which is being dropped from the small record page in favour of the in-place byte view. The harness has to keep reading every numbered record from arbitrary pages through the remaining API. It must also fail loudly when a numbered record comes back with no bytes.

Today the loop over record numbers in Exercise asks GetRecordID for each k and checks that GetRecNoOnPage maps it back to k. It then calls GetRecordBuffer and ignores the bool it returns. The small record page is losing GetRecordBuffer, which was only a thin copy on top of RecordBytes, so the harness has to move to RecordBytes. Calling RecordBytes directly also means the result is no longer thrown away. A slot that GetRecordID hands out as used should never yield an empty span. It should also never yield a span of a different length from the disk record.

I compare the span's size with record.size() and throw a logic_error on any mismatch. When the sizes match, I copy the bytes into record with std::copy, which needs <algorithm>. That keeps the harness touching every byte of the record, as the old copy did. Any wrong offset therefore still shows up as an access outside the page. The unit tests that used GetRecordBuffer also move to checking RecordBytes for empty or for its first byte.